When a video starts, its texture shows whatever leftover memory the GPU allocation held until the first decoded frame is uploaded. This shows up as a flash of garbage on screen. The video surface should be plain black until real frames arrive.

Right now createVideoTexture makes a manual 2D texture with TU_DYNAMIC_WRITE_ONLY_DISCARDABLE, binds it to the texture units and returns it. Nothing writes to it until the decoder delivers a frame, and its contents at creation are undefined. The material can sample it right away, so whatever memory was there gets drawn. I want to fill level 0 once, right after binding, by blitting a zeroed buffer of width times height times 4 bytes through getBuffer(0, 0) with a PixelBox in PF_X8R8G8B8. A four-byte pixel format lets a plain zero-filled vector give black no matter how the texture's own format is laid out.

The edge case is a texture whose format is not 32-bit. I think blitFromMemory converts between formats, but I should confirm the path it takes for a dynamic, write-only usage. I also need to include cstdint and vector. A test should check that a freshly created video texture reads back as black before any frame is uploaded.